When a UI frame names a texture id that cfg\ui.xml does not define, FindTexture quietly returns an empty handle and the frame draws nothing. Nothing tells a content author why. The game should report the unknown id as a content problem so broken UI data is easy to find.

Today FindTexture gets the engine's TextureTable and returns table->Find(id), or an empty TextureHandle when there is no engine or table. A lookup miss cannot be told apart from a hit, so a mistyped id or a texture left out of cfg\ui.xml only shows up as a blank frame. The same kind of miss is being reported in the cursor table, the texture table load, fonts and effects. I want this file to report through EngineContentWarning as well, so every content error lands in one channel instead of plain EngineLog. That means including EngineLog.h here.

I split the ternary so the miss can be detected. I warn only when a table exists, the record is null, and the id is non-empty. An empty id probably means "no texture" on purpose and should stay silent. The missing-engine case also stays silent, since that is setup, not content. The warning names the id and says the frame draws nothing. A test should check three things: one warning for an unknown id, none for an empty id, and none for a known id. The returned handle is unchanged in all three cases.